Functions across the codebase are named in shouting upper case, such as DECODE_STAMP, ISO_TIME, PREPARE and RUN_FILES. These names read like macros and clash with ordinary C++ style. Function names should move to lower snake case everywhere, and every caller should be updated so the project still builds and behaves the same.

The decoded() helper reads a record's stamp through iondata::DECODE_STAMP. Unless the status is PREP_LAYOUT, it writes the time through iondata::ISO_TIME. The iondata functions are being renamed to decode_stamp and iso_time, so these two calls have to follow. Otherwise the file stops compiling. This rename is mechanical: I am not touching the status check, the argument order or the StampInfo fields. Field names like IYR, IDAY and LAYOUT stay upper case, because the rename only covers functions and not data members. PREP_LAYOUT stays too, since it is a constant and not a function.

The rename is wide. It also reaches PREPARE, PREP_TEXT, STATION_FAULT, STATION_NAME, FULL_YEAR, the Frontend overrides, the VxoSteps methods and the driver calls. Every call site has to change at the same time, and so do comments that name these functions. I still need to search the rest of this file and the other callers for any remaining upper-case function names. The existing tests for prepare and iso_time should pass unchanged apart from the new names. In particular they should keep producing "2004-06-15T19:05:30Z", which confirms behaviour is the same.